When the optional Whisper step fails (pip finds no package, the wheel won't build, or the system Python can't create a virtual environment), the installer shows the reason only on that component's card. The run moves to the final page as soon as it finishes, so the user never sees the card and never learns why speech-to-text is missing. A missing python3-venv also yields an unhelpful reason instead of the "apt install …" hint. The final page should say plainly that Whisper wasn't installed, and why, next to the transcription summary. It should be whole and visible without scrolling.

Today the window test for a failed Whisper build sets up a fake Python with pip failing, picks the install choice directly on the model, and starts the run through `openAndInstall`. That helper advances the model and calls the controller's `install()`. After the run ends, the test calls `model->goBack()` to return to the installation page and checks that `componentCard5` shows the reason line under its title. No user does that. The run leaves the installation page the moment it completes, so the card holding the reason is never on screen. The test passes while the user sees nothing.

The fix belongs where the run completes. In `InstallationRun::complete()` I'll look for skipped components. If the `whisper` component was skipped, the model gets a failure line "Whisper was not installed: " followed by `InstallerModel::failureReason` for that component. If `whisper-link` was skipped, it gets "Whisper was not linked: " instead. The complete page shows that line in a text item named `whisperFailure`, beside the `whisperSummary` text. I could keep the run on the installation page after a failure so the card stays in view. I prefer this: the last page already says how transcription will work, and the failure belongs with that statement. If both steps were skipped, the later one's line wins, which is probably acceptable because the link step follows the install.

A third failure needs its own reason: a Python whose venv creation fails. Debian's python3 names the missing package on a line starting "apt install …". venv then closes with a "Failing command: …" line that only points back at earlier output. `FailureReason::feed` currently keeps `ERROR:` lines as the preferred reason, and otherwise the last line that isn't a pip pointer. So "Failing command:" would wrongly become the reason. I'll treat "apt install " lines like `ERROR:` lines and skip "Failing command:" like the other pointers. The header comment has to say this too.

The test should move through the pages the way a user does. I'll add an `installByHand(speech)` helper that goes from the welcome page to `Step::parallax`. On each page it ticks `acceptance` if that control is shown. On the Whisper page it taps the `whisperOption<i>` whose `title` matches. It presses `continueButton` and waits up to 5000 ms for the step to change, then presses `installButton`. It returns false if a needed control is missing, hidden or disabled, so a broken page fails the test instead of being skipped over. `<functional>` is needed because each case now carries a `std::function` that arranges the sandbox.

The rewritten test covers three failing cases: no matching distribution, a wheel that does not build, and no python3-venv, using `fakePython(true, 1)`, which I expect makes venv creation fail. For each case it asserts:
- the run ends on `Step::complete` with "whisper:skipped" as the last state;
- the summary starts with "Transcription uses On-device";
- the failure text is exactly "Whisper was not installed: " plus the expected reason;
- both texts are visible, not truncated, and lie within `pageArea` without scrolling;
- no QML warnings were raised.

Screenshots are taken under new "11-complete-…" names.

The test also checks the negative side. When Whisper installs successfully, and when the user picks "Use On-device Speech" instead, the complete page must not show `whisperFailure`. Without that check, a line that is always visible would pass. The old card-level checks (the detail starting with "A setup command failed (exit 1): " and fitting on one line) no longer belong in this test. They probably need a look elsewhere if the card's layout still matters.